The shell API has no way for the editor side to ask for a redraw of the script view, and no way to create the shell's editor at a requested size. Those entry points are needed now so callers can be written against them. Until the editor actually exists, they should report that nothing happened.

Today the header declares the display and automation entry points, VeSTUpdateDisplay and VeSTSetParameterAutomated, and then goes straight to MIDI and sysex sending. Nothing lets the editor window thread invalidate the script view. Nothing lets a client ask for an editor of a given width and height. The toolkit editor that would hold the script view is not in this build yet, so no shell can have an editor with a view.

I'll declare VeSTRedraw and VeSTCreateEditor next to the display calls. Each returns int32_t, 1 on success, so a caller can tell when nothing was done. In the implementation both ignore their arguments and return 0. That is accurate as long as no editor exists: no view is ever invalidated, and no editor is ever created or announced in the record. These are stubs to fill in later, but the header comments already describe the final contract, so callers won't need to change. The plugin's other behaviour, such as parameter names, display strings and chunk round-trips, is covered elsewhere and should not depend on these.